The test that checks game pages caption the player count of the list builds its database by hand. It writes a ListXML file, sets up a program folder, settings, an error reporter and a progress object, fills an index-build request, and then builds the index, all inside the test body. That boilerplate hides what the test is about and is likely repeated wherever a test needs a database built from a small list. Tests should be able to get a built database from a list text in one call, leaving only the assertions that matter.

Today GamePagesCaptionThePlayerCountOfTheList writes a one-machine ListXML into DataFiles/ListXML. It then creates ProgramFolder and SettingsStore, an ErrorReporter logging to Zentrova.log.txt with a no-op open callback, and a Progress. It fills an IndexBuildRequest with the list path, settings and folder, and asserts that BuildIndex(db, …).built holds. Only the resulting GameDatabase and the settings/program pair used by SheetDetailSources matter to the check. The rest is index-building ceremony, and it pulls in index_build.h, progress.h and error_reporter.h just for that.

I will move that ceremony into a shared test helper, testing::BuildIndexFromList, in a separate list_built_index.h. It takes the temp dir, the list XML text and the database to fill, and returns whether the build succeeded, so the test keeps ASSERT_TRUE on the result. The test still needs ProgramFolder and SettingsStore for the details reader, so it keeps constructing them after the build. They are constructed on the same dir and Zentrova.inf. GameDatabase, ProgramFolder, SettingsStore and TempDir must still resolve once the direct includes go, so the new header probably has to bring in the database, settings, program-folder and temp-dir headers itself. I need to check that. Putting the helper in a header, rather than a fixture method, lets other test files reuse it.

The XML content stays exactly the same: turtles4 with 4 players and a single joy control with 2 buttons. The existing assertion that the page reads 4 players, 2 buttons therefore still pins the behaviour. The helper should write the list where the old code did and report a failed build as false, so a broken list still fails the assertion rather than going unnoticed.